When a season file has a letter beyond plain ASCII outside quotes, for example a bare key such as Élise = 1, the TOML parser from the Debian package misreads it. Some such letters count neither as blank nor as not blank, so the user gets a confusing or wrong message. The same happens with such a letter right after a line-ending backslash in a multi-line basic string. League should refuse these files itself. The message should name the file, line and column, and tell the user to put such names in quotes.

Right now readSeasonFile strips a leading byte order mark and hands the rest of the text straight to toml::parse. Whatever the parser says about the text is what the user gets. For most mistakes that is fine: the parse error already carries a line and column, which we put after the file name. But the parser from the Debian package handles non-ASCII bytes badly in two places. The first is anywhere outside quoted strings and comments, where TOML allows no such character; bare keys are ASCII only. The second is right after the line-ending backslash of a multi-line basic string, where the parser has to skip blanks and line breaks. There some letters count neither as blank nor as not blank. Upgrading or patching that package is not ours to do, so League has to catch these cases before the parser sees them.

I will add a small scanner that runs before toml::parse and returns the place of the first offending character, or nothing. It needs just enough state to tell where quotes and comments begin and end: plain text, comment, basic string, literal string, multi-line basic and multi-line literal. A comment runs to the newline. A single-line basic string ends at a double quote or a newline. A backslash there skips the next byte unless that byte is a newline. A literal string ends at a single quote or a newline. The multi-line forms end at their triple delimiter. In plain text, any byte of 0x80 or above is the mistake.

The multi-line basic case needs more care. After a backslash, I look past spaces and tabs. If a line break (\n or \r) follows, it is a line-ending backslash. I then pass every space, tab, \r and \n, and if the next byte is 0x80 or above, I report that byte's place. Otherwise the backslash is an ordinary escape and the next byte is skipped, so an escaped quote cannot close the string early.

The place has to match how the parser's own errors count. Lines go up on \n. Columns start at 1 and advance once per UTF-8 lead byte, because bytes of the form 10xxxxxx are continuation bytes and are not counted. A multi-byte letter therefore counts as one column. The scan runs on the text after the byte order mark is removed, so the mark never counts. Since the check comes before parsing, its message is the one reported even if the file has other mistakes later.

Rather than a bare "not TOML", the message follows the existing form: file name, line, column, then "this is not TOML:". After that it says what is wrong, a letter beyond plain ASCII outside quotes, and gives an example of the fix with a quoted name, "José" = .... I write the é as a universal character name so the source file itself stays ASCII.

The run test with its table of bad inputs should gain a case: a valid title line, then Élise = 1 on line 2. It should pin down "line 2, column 1" and the message prefix, and confirm that nothing is written and the status is one. It would also be worth checking that such letters inside quoted keys, string values and comments still parse. Another check should put a multi-byte letter earlier on the same line, to prove columns count characters and not bytes.